Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. This includes the test helpers that alter and damage test databases. Reformat these spots so a formatter check passes and future edits give clean, readable diffs. Behaviour must not change.

In this test-helper file, AlterTestDatabase puts its whole EXPECT_EQ on sqlite3_exec, with the streamed error text and the SQL, on one long line. DamageTablePage sets up its dbstat query string, which selects pageno and pgsize for leaf pages of a table, in one line. Both are longer than the column limit the formatter enforces. The fix is pure layout. I break the EXPECT_EQ so that the streamed operands sit on two continuation lines, and I move the query's string literal onto the line after the assignment. I won't split the SQL literal into pieces, because that would change how it reads without gaining anything.

The other files get the same treatment: the NsfWriter prepare chain and finalize loop, the folder-saver tests' AlterTestDatabase calls, and the mailbox fixture's adjacent string literal. Some lines there are joined rather than split, so the limit is probably wider than the old wrapping assumed. No test needs to change. The existing suite should still pass as before, since no behaviour moves. A formatter dry run over the touched files should report nothing.